When a layout is read and one of its links names a pin that does not exist, such as a misspelt pin or a missing component, the link is quietly left unmade. The reader should report each such link, naming the part of the path that did not resolve. Callers should also be able to ask that the first one fail the read and leave nothing of the layout behind.

Today ReadRoot parses the text, reads the objects, resolves fixups and calls Loaded on each component. A link whose target path names nothing is left as a placeholder and is refused at run time, so nobody learns about it. The reader cannot see that problem itself, because pins and placeholders belong to another library. So I give the header a registry of checks. Each check is a function of the root that answers a list of exception_ptrs, and libraries add theirs with AddCheck. The pin library registers UnmadeLinks once, the first time it creates a placeholder. A mutex guards the registry, and ReadRoot copies it before running the checks so that no check runs while the lock is held.

ReadRoot takes a reading mode that defaults to Lenient, so current callers keep their behaviour. Lenient passes each problem to the error hook as "reading a layout". Strict rethrows the first problem. Because this happens inside ReadRoot, the existing guard should undo what the read created, but I still need to confirm that. Tests should pin down the hook messages for a missing pin and for a missing component, and check that Strict throws ELkLinkNotMade and leaves the root with no components.